The header comment on the application runner still refers to control events as living in control_events.hpp next to the UIKit code. The control protocol has moved out of uikit into its own area, so the comment points readers to the wrong place. It should name the current location.

This file's leading comment explains how outside events reach the delegate as main-queue tasks, one at a time, after the launch. It points to control_events.hpp as though that header still sits beside the uikit sources. The control protocol, meaning the events, the socket server and the socket client, is moving under platform/control, in the control namespace. The runner now includes platform/control/control_socket_server.hpp and platform/uikit/control_event_delivery.hpp and calls control::ControlSocketServer::listen. A bare file name in the comment would send someone into the uikit directory, where the events header no longer lives.

I'm giving the full path, platform/control/control_events.hpp, even though the other references in the comment use bare file names, for example termination_signals.hpp. I'm rewrapping the paragraph so the lines stay within width. The wording about failure causes, exit status 1 and the standard-error line stays the same. This is a comment only, so behaviour doesn't change and no test applies. I'll probably grep for other stale mentions of uikit/control_ paths.